SynthEngine keeps all of its effect state in loose public members: the distortion on/off and type with their "changed" markers, the previous distortion type, the three slot effect ids and bypass flags, the DC-offset-sub switch, the effect-switch request atomic, and the delay and distortion units. The side-effect dispatcher and the tests reach into these fields directly, so change detection and declick rules live in the wrong place and are easy to bypass. This state should belong to one effects component that keeps its own invariants. The side-effect tests should check the same behaviour through that component's read-only view.

Today dispatchSideEffect does the effect bookkeeping itself. For pid::Disto it compares the new on state with distortionOn and sets distortionOnChanged. For pid::DistoSelect it saves previousDistortionType and sets distortionTypeChanged only when the type differs and the distortion is on. For the Fx slot ids and bypasses it compares against slotIds and slotBypassed, calls resetSlotEffect and raises effectSwitchRequested. DcOffsetSub raises the same flag when it toggles. The tests mirror this layout: they read s.distortionOn, s.slotIds[1] and s.effectSwitchRequested.load(), and their setup lambdas write s.distortionOn = true or s.distortionType = 3 directly.

Writes like those are the problem. A setup that assigns distortionOn skips the change marker, so any code or test can leave the engine in a state the dispatcher would never produce. The engine now hands all of this to an effectsChain object, with setters such as setDistortionOn, setDistortionType, setSlotEffect, setSlotBypass and setDcOffsetSub that hold the compare-and-flag logic. The tests should follow. I read state through effects() accessors (distortionOn(), distortionTypeSelected(), slotEffect(i), slotBypassed(i), dcOffsetSub()) and pending markers (distortionOnChangePending(), distortionTypeChangePending(), effectSwitchPending()). Setup goes through the chain's setters, so the fixtures pass through the same rules as real input. I could give the engine a friend declaration and keep touching the fields, but that would keep the fields exposed and leave the tests testing a layout instead of behaviour.

The effect-switch request is no longer a bare atomic on the engine, so clearFlags cannot keep it in its list of std::atomic<bool>* pointers. I drop it from that list and consume it with takeEffectSwitchRequest(). runSideEffectCases does the same on each fresh engine, since construction raises a switch request. Without that, "fx slot same", "fx bypass same" and "dc offset same" would wrongly see a pending switch. The other atomics (patternDataChanged, lanePositionChanged, laneStateChanged, parametersChanged, waveformChanged) stay on the engine and keep their store(false) resets.

Some edge cases need care. In "disto select 8 is 7" the setup must turn the distortion on through setDistortionOn(true), which probably also marks an on-change. The test only asserts the type change pending, so that is fine. I stop asserting previousDistortionType == 0, because the previous type is now the chain's private business for the type crossfade and should not be exposed just for this check. "disto select 1" must still show no type-change pending while the distortion is off, and "disto select negative" must still clamp to 0 after a setup of setDistortionType(3). "fx slot clamped" must still land on 7 for an input of 9.0.

Other suites read the same members and move with this: the block-render tests use blockDeclickCounter, lastOutputFrame and the three faders, and the effect-slot tests use slotIds and takeFlag on the switch atomic. I need to check the other users of the old fields, such as the render path and state save and restore, to be sure none still reach the removed members.

The tests should keep pinning the observable contract. Turning the distortion on marks a pending on-change, and a value below 0.5 from off marks nothing. A type change marks pending only while the distortion is on. A slot id or bypass change requests the effect switch, and selecting the same effect or the same bypass state does not. The DC-offset-sub switch requests it only on an actual toggle. Out-of-range select values still clamp to the 0..7 range.